The delay engine now lives in a shared core that both the VST 2 effect and the ported plugin use, and factory programs keep their settings in a single values record instead of separate fields. The benchmark that times delay-time and sample-rate changes still uses the old accessors and field names, so it no longer builds. It needs to compile and measure the same things again.

This benchmark times how long a change of Delay or of sample rate takes once the line is full. It fills the line untimed by processing 512-frame blocks until the count passes the effect's delay length. It reports that length as the delay_samples counter. Two of its registrations take SlapBack's delay time from kFactoryPrograms[0].delayTime. After the restructuring, DelayEffect gives its delay length through delayCore().delaySamples(), which the other benchmarks and tests now use as well. FactoryProgram now holds an EchoValues<Plain> member called values, so the delay time becomes kFactoryPrograms[0].values.delayTime.

The fix is only a rename at the four places that read the delay length or the program's delay time. I am not putting a convenience getter back on DelayEffect. The other callers have all moved to delayCore(), and one way of reaching the length keeps things simpler. The measurement itself does not change: the fill loop still runs while done is at most the delay length, the iteration counts stay the same, and the counter still holds the length after the last change. Nothing new needs testing. What matters is that the benchmark builds, and that delay_samples for SlapBack at 48 kHz is the same as it was before the core was split out.